Today a final result is always written as a complete sentence. When an utterance is cut mid-sentence, for example at the length cap or after a pause following "the", the transcript ends up with a period there and the next result starts with a capital. We want such finals left open, with the words that follow continuing the same sentence. This file's result writer needs to pass that through.

Right now `resultRuns` turns the recognizer's words into `SpokenWord`s, adding times from `frameRate` and optional confidence. It then calls `writer.write(spoken, isFinal, &isWord)`. The writer only knows whether the result is final, so every final gets closed and every result gets a sentence-start capital. Whether a final was cut mid-sentence, or follows one that was, is known only to whoever segments the utterances. So that fact has to come in from the caller and not be guessed from inside the writer.

The writer side now accepts a sentence-edges value whose fields default to true, meaning it begins and ends a sentence. I'll add a `SentenceEdges edges` parameter to `resultRuns` and forward it to `write`. I'm not giving it a default here, so every caller of `resultRuns` has to be updated and must decide the edges explicitly. That probably means tracking whether the previous final was cut and checking the last word of a pause-cut final with `sentenceMayEndAfter`. The writer's tests already cover how the edges affect capitals, closing and partials.